Several test programs set up the MPEG encoder for VCD and SVCD output by repeating the same long run of calls: output file, the numbered parameters, width, height, frame rate and sample rate. The benchmark in this file has its own copy. Those copies can drift apart without anyone noticing. The disc settings should be defined once and shared by every caller.

Today RunAndStop builds a Bstr from the scratch path and sets the output file. It then sets Parameter10 and Parameter12 to 1 for VCD or 3 otherwise, and sets the picture size, frame rate and kStopSoundRate. Parameter26 is 20, Parameter22 is 0 and Parameter44 is 1. Parameter32 is 2376, for SVCD only. Parameter34 is 2600, and Parameter42 is 1.4 or 5.6. The same sequence appears almost word for word in the fault-checking Configure, in ConfigureVcd and ConfigureSvcd, and in the harness Convert. Beyond the names of the source values, Configure sets the width before the height, and ConfigureVcd and ConfigureSvcd spell out fixed values instead of testing a flag. I'll move it into one helper in a new shared header, outsidetest::SetDiscSettings. It takes the encoder pointer, the vcd flag, the path as a std::string, width, height, fps and sample rate. Each caller then shrinks to a single call, so RunAndStop passes enc.get() together with src's fields.

The helper must reproduce the existing behaviour exactly. That includes skipping Parameter32 for VCD, since ConfigureVcd never sets it. ConfigureSvcd sets it unconditionally, so the helper covers that case when vcd is false. The harness currently uses Bstr::FromPath, while the others use the Bstr(std::string) constructor. I need to check that the helper's conversion behaves the same for the paths the harness passes. The harness still uses its output Bstr for the AVI branch, so that Bstr must stay. The existing benchmark and disc-check tests should keep producing the same output files. A simple test could record the setter calls made on a fake encoder for both VCD and SVCD and compare them with the old sequence.